Some code in the engine and the demo puts an `if` condition and its statement on the same line, while the rest puts the statement on its own line. We want every single-statement `if` and `else if` written consistently, with the body on the next line. This keeps diffs clean and lets breakpoints land on the body. Behaviour must not change.

In `ORB_Impl::SplashFrame` the early return once `t >= 1.25f`, and the two fade branches that set `alpha` for `t < 0.25f` and `t > 1.0f`, are each written as one-line `if` statements. `RunSplash` does the same with the guarded `Texture_Free(splashTexture_)`. The demo's texture painting code does it too: the null checks in `Paint`, the seam colour, the lantern bands with trailing comments, and `FreeTextures`. The formatter setting probably allows short ifs on a single line, so the style has drifted.

I am only breaking each body onto its own indented line, without adding braces. Adding braces would be a bigger style change than the rest of the code uses. The conditions, constants and branch order stay exactly as they are. The trailing comments move next to the returned values, and their alignment padding shrinks. Other files with the same pattern probably need the same pass. No test is needed beyond confirming that it builds and that the splash fades and frees its texture as before.